The text-utility header exposes one-sided trim functions (ApararEsquerda, ApararDireita) and a string-repeat function (Repetir) that add surface to maintain. Narrow the library's public API so it offers only the helpers that are meant to stay. Keep Aparar's behaviour of trimming both ends exactly as it is.

Right now the header declares Aparar, ApararEsquerda and ApararDireita. All three forward to an internal ApararPontas that takes two flags and skips characters on either end for which Branco is true. Repetir appends the string n times, and any n of 0 or less gives an empty result. Once the one-sided trims go, the flag helper has only one caller. So I fold its two loops straight into Aparar and drop the parameter plumbing. I keep the loop bounds as they are: the start moves forward while ini < fim, and the end moves back while fim > ini. A string of only blanks therefore still gives an empty result.

Besides the header, the definitions in the source file have to go, and the tests that call the removed functions must lose those lines. The test DividirTrocarRepetir becomes DividirTrocar. Any other callers in the project still need a look before I remove these. The remaining tests should still pin down that Aparar strips tabs, spaces and CR/LF from both ends and that an input of only blanks gives an empty string.